There are two problems with how our curses programs (calcmain, monsetup) treat the terminal. First, when the process is stopped from outside with SIGSTOP and then continued, the terminal can stay in the shell's modes or off the alternate screen, and the next frame does not fully come back. Second, when memory runs out so badly that the runtime cannot even build the exception for it, the program dies with the runtime's own message and the terminal is left in a broken state. We want both cases to recover cleanly. After a continue, the program should return to its own modes and screen and repaint everything. When memory runs out, the terminal should be restored and the program should print "<program>: not enough memory" and exit with status 1.

At the moment, `Terminal::present` reads `takeContinue()` and builds the `BatchedFrame`, and only after that calls `endwin()`, following the library's usual Ctrl-Z handling. The trouble is that the frame has already pointed the library's output at the batch. The mode changes ought to go straight to the terminal before that happens. I will move the restore of the tty modes ahead of the frame with `reset_prog_mode()`. Then, inside the frame, I will send the alternate-screen and keypad capabilities, `smcup` and `smkx`, through a small `sendCapability` helper. That helper has to skip the null value that `tigetstr` returns for an absent or cancelled capability and the -1 value it returns for a name that is not a string capability. `run.painter.invalidate()` stays, so the whole screen gets repainted. I still need to check where `putp` writes while a frame is active. I expect it to end up in the batch along with the repaint, which is what I want.

For memory, the runtime calls `std::terminate` with no exception in flight when it cannot allocate one. I will install a terminate handler through a new `endPlainlyWithoutMemory(program)`, which each main calls before anything else. When `std::current_exception()` is empty, the handler restores the terminal through a new `putTerminalBackNow()` in the signal-guard code. It then writes the program name and the message with plain `write` calls, which allocate nothing, and calls `_Exit(1)`. When an exception is in flight, it passes control to the previous handler, or calls `abort` if there was none. One weakness is that any other terminate without an exception will also be reported as lack of memory. I accept that guess.

Tests should cover three things. A SIGSTOP followed by a SIGCONT should bring back the alternate screen and keypad mode and produce a full repaint. A terminate with no active exception should print the exact message and exit with status 1. A terminate with a live exception should still reach the handler that was installed before.